Two commands that take "--child" pick the child in slightly different ways. The facts command does not check whether the current child could be read when "--child" is not given, while the mistakes sheet does. Both should pick the child the same way, with the same messages and exit codes. A journal that cannot be opened or read must never be taken for one without children.

Today the mistakes-sheet command opens the journal and always calls currentChildId. It keeps that call's readError only when "--child" is absent, because children() may overwrite readError. It then refuses with exit 1 on any unread journal and with exit 2 on an unknown name, and otherwise finds the current child's name by scanning children. The facts command has its own copy of this logic that is weaker. Without "--child" it never checks the readError from currentChildId, so an unreadable journal can go on as if the current child were chosen. The copies have drifted apart, and that is the real cause.

I will move the logic into one chooseChild helper next to childFromArgument. It returns an id, a name, an exit code (1 for cannot open or read, 2 for no such child) and the one refusal line. It skips currentChildId when a child is given. Each command keeps its own way of reporting, through refuse or say, so only the selection is shared. The header needs a forward declaration of PracticeJournal and an include of <optional>. Tests should pin down a few cases. An unopenable journal exits 1 with the "cannot be opened" line. An unreadable journal with no "--child" makes facts exit 1 with the read error. An unknown "--child" exits 2. With no "--child", the mistakes sheet still gets the current child's name.